When a raw volume is written, the writer can pass fwrite a null buffer together with a count of zero. This happens when a slice's sample array is empty, when no zero padding is needed, or when the slice size is zero. Passing a null pointer to fwrite is not allowed even for zero elements, so sanitizers flag it. Writing must never do this, and the file's contents must stay exactly as they are today.

escribeMuestras writes min(n, m.size()) samples straight from m.data(). It then builds a vector of zeros for the remaining n - m.size() samples and writes that too. An empty vector's data() may be null, and m.data() may be null for an empty Muestras. Either way fwrite receives a null pointer with a zero count. That is undefined behaviour under the C standard, even though real C libraries usually tolerate it. The zero-slice branch in escribeCrudo has the same problem when n is 0. I will compute the copied count once as propias and call fwrite for it only when it is positive. If n equals propias, I return true before building the padding vector at all. In escribeCrudo I will short-circuit on n == 0. I prefer guarding each call site to a wrapper that tolerates null, because there are only a few calls and the guards read plainly.

The semantics must not change. The return value is still true only when every requested sample is written. Short writes still return false. The padding still has exactly n - propias elements. A test should write an empty slice, a slice with n == 0, and a slice shorter than n. It should check the byte count and the zero padding, and run under UBSan with no reports.